The file dialog's filter label should read exactly as the filter text passed in, as the header comment promises. Today the text is altered: brackets are dropped and the ends are trimmed. The pattern handling also carries cleanup and dedup logic that adds complexity without a clear need.

Today `FileOpenDialog::qtNameFilter` splits the filter on ';', trims each piece, strips '(', ')' and spaces, and drops duplicates. It also rebuilds the label with the brackets removed and trimmed. So the label is not "the original text" that the header comment describes. I want the plain form instead: split on ';' skipping empty parts, fall back to "*" when nothing is left, and return the untouched filter followed by the space-joined patterns in brackets. An empty filter still gives " (*)". A filter containing brackets or spaces is now passed through as is. I accept that because the filters come from the program's own picture-name lists. I don't want to keep defending against input that doesn't occur.

The `NameFilterText` test in the signboard command tests mainly pins the cleanup: bracket removal, space stripping, the trimmed label. Those expectations no longer hold, so I remove the test rather than rewrite it. What would be left is only a restatement of a one-line join. The case-insensitive matching test stays. I also reword the header comment so it says that show() sets the case-insensitive matching, and why it matters: names like "PHOTO.JPG" are as common as "photo.jpg".